After "Effacer", or before any person has been computed, the events panel's "Ok" still plots events onto the dials. A new run can also inherit dials, events and run state left by the previous person. Clearing should mean the person is gone until the next run, and each run should start clean, so nothing stale gets drawn.

Today `Session::plotEvents` goes straight to `selenarc::plotEvents` with whatever `lunar_.cycle`, `lunarChart_` and `events_` are held. `clearCharts` only clears the surfaces and the chart, and never records that the person is gone. `calculer` runs the computations on top of the previous run's state. The missing record that the person is gone is what lets "Ok" plot for nobody. I use the `computed_` flag for this: it goes false in `clearCharts`, and `plotEvents` returns false early when it is unset. I also add a private `startAfresh()` that rebuilds the three surfaces and resets the chart, events, state and the lunar, Jupiter and Saturn results at the start of a run. Resetting only a few fields would leave other state behind.

The header comments need to say that "Ok" fails when no person is computed, and that clearing drops the person. On the window side, "Ok" should start disabled and be switched on and off together with the other run-dependent actions. A test should check that `plotEvents` returns false both before any run and after `clearCharts`.